The test that checks Qt's own dialog buttons and labels follow the program's Chinese language also asserts how our filter strings are converted. That mixes two concerns under a misleading name. It should check only Qt's translated texts.

The test QtsOwnButtonsAndLabelsAreChinese builds a QDialogButtonBox and a file dialog. It asserts that the fileTypeLabel text is no longer "Files of type:". It then asserts that WidgetDialogs::toQtFilter turns "Data files (*.dat)|*.dat" into "Data files (*.dat) (*.dat)". Its comment says our texts stay as written. That last check is about our own filter conversion, not about Qt's translations. If it fails, the test name points at the wrong cause. The neighbouring test about patterns shown under their own description is probably the right place for filter behaviour, though I still need to confirm it covers that case.

So I drop the toQtFilter assertion and the half of the comment that spoke for it. What remains should pin down that Qt's own button and label texts differ from their English defaults. Alongside this, I am moving the CLI11 include out of a shared CLI header into the source files that use it, leaving a forward declaration of CLI::App.